The document window holds the rules for merging one trace into another document. This covers opening a file into an existing window, dropping a trace from another window, and pasting a copied trace. These rules can only be exercised through the UI. They cover format compatibility, distance-data arrays, scale widening, unit conversion and rolling back on failure. I want them usable and testable outside the window, with the same all-or-nothing behaviour, so that the merges can be checked directly.

Today `TfrmDoc::AddDocument` does the merge itself. It refuses to mix distance data (`DataKind` 2) with other kinds by throwing `EmoxIOTraceFormatErr` with `kMsgTraceFormatIncompatible`. It works on a copy `next` of the document so a failure leaves `d` alone, and calls `AppendTrace` with the source `ScaleUnit`. For kind 2 it copies `Mag` and `Freq` into `DistMag` and `DistAxis`. For kind 0 it calls `WidenScaleGroups`, then moves the copy back. `AcceptDroppedTrace` builds its one-trace document by hand, copying `ScaleUnit`, `DataKind`, `FreqScale` and `DistScale` before `AddTrace`. `PasteTrace` checks capacity, pastes, converts `Mag` to the document unit, and on an exception deletes the trace and restores `MaxPoints`. None of this needs the form. I'll move it into a merge module beside the measurement code (`measure/TraceMerge.h`) and have the form call into it. Extracting a whole merge step is better than splitting the form's helpers further, because a test can then drive a bare `TTraceDoc`.

One detail: the distance-fault check after the merge used the local `kind`. It now reads `d.DataKind`. That is only equivalent if the merge never changes the target's kind, which I believe holds, but I'll confirm it. Tests should pin down several things. Mismatched kinds must throw and leave the target untouched. A kind-2 merge must fill the distance arrays, and a kind-0 merge must widen the scales. A dropped trace must carry its source scales and kind. A paste whose values the target unit can't represent must leave the trace count and `MaxPoints` unchanged.